Switching between sharp and classic drawing on the options screen has no visible effect until the program restarts, because the choice is read from options.txt only at startup. The new drawing style should show on the very next frame, and sharp drawing should be the window's default.

Today the window's sharp flag starts out false, and StartDesktop sets it once from ReadOptionsFile. DesktopDrawScale then asks WantedDrawScale for the scale, and that only reflects whatever sharp held at startup. An options-screen change writes the file but never reaches the window. The renderer's scaling was also picked against the old flag. I want the drawing style passed in on each DesktopDrawScale call. Before computing the scale, the window is then brought into line through a small setter. The setter returns early if nothing changed. It calls ChooseScaling only when a renderer exists, so it also works before the window is created.

Setting w.sharp directly in the desktop code would leave the renderer scaling stale. That is why the setter lives next to WantedDrawScale. The default becomes true to match the options default. The desktop code no longer needs the options-file include. Every caller of the draw-scale hook probably needs to pass the current style, and that still needs checking. A test should show that toggling the style changes the returned draw scale on the next call, and that repeating the same style leaves the scaling alone.